Several test suites each set up registry values in their own way. Each builds registry data, swaps in an in-memory store and remembers the previous store so it can put it back. The key paths are retyped in every place. The updater fixture even keeps a separate member only to remember the first store it replaced. I want one shared way for tests to say "these values under these keys for this scope", with cleanup tied to scope. Then suites stop duplicating the plumbing and registry state cannot leak from one test into the next.

Today `FileServerAt` writes the client profile, builds a `TRegistryData` holding the Orvane `ClientPath` and the Mereth `GoAhead` value, and installs it with `SetRegistryStore`. It keeps the returned store in `FPreviousRegistry` only on the first call, and the fixture destructor restores that store. The file-server and updater-switch suites have their own guard classes doing the same save-and-restore with the same literal key strings. That is three copies of the same idea, and the updater fixture's "only remember the first previous" logic is easy to get wrong.

I'll use the shared helper from RegistryValues.h, which takes (key path, value name, value) triples, with the shared `OrvaneKeyPath` and `UpdaterKeyPath` constants. Because `FileServerAt` can be called more than once in a test, the fixture holds the helper in a `std::optional`. Each call does `reset()` and then `emplace` with the full set of values. Tearing down the old guard first means its state is undone before the new one takes over, so there is no overlapping pair of guards whose teardown order matters. It also makes the explicit destructor and `FPreviousRegistry` unnecessary: the member's own teardown at fixture end undoes the values. The `<memory>` include goes and `<optional>` comes in. I still need to check that `<vector>` and `<array>` reach this file.

A second call must still carry `ClientPath` along with the new `GoAhead`, because the guard replaces the whole set. Tests should pin down that re-pointing the file server mid-test works, and that nothing persists after the fixture ends. In the file-server suite, the per-user guard nested inside the outer one should unwind in reverse order.